The game's and editor's public interface still uses event-handler and mixed-case names, such as ThemeName, LastObj, Form_Unload, Image2_Click and EnterHighScore. These names reflect form controls rather than what the members do, and they break the lowerCamel convention the rest of the code follows. The members are being renamed to descriptive lowerCamel names, for example themeName, lastObject, windowClosing, chooseTheme and enterHighScore. Every test that calls them, the soak test included, has to use the new names and keep checking the same behaviour, so the suite still builds and still guards the game.

The soak test drives the game window through many rounds. At each round it reads the current theme name through the game's ThemeName field, takes the object count from state().LastObj, and picks the next theme by comparing ThemeName against kThemes. The idle watchdog that gives up on a stalled round calls Form_Unload. All of these names are becoming themeName, lastObject and windowClosing on the game and its state. Once that happens the test no longer compiles until it uses the new spellings.

The fix is to follow the rename and change nothing else. In queueRound, the theme is still chosen by checking whether the current theme equals kThemes[0]. In checkRound, the live high-score table is still compared against m_tables for the current theme. The main loop still keys heapFirstAndLast by theme and still queues lastObject + 1 objects. I could add temporary aliases in the game class so the old names keep working. But that would leave two names for the same thing and delay the cleanup, and the other test files are being changed over in the same way. So I'd rather edit each call site.

The watchdog path calls windowClosing after qFail when kMaxIdlePasses is exceeded. I need to be sure windowClosing does what Form_Unload did, meaning it ends the round so the pump stops. That is probably a pure rename, but it needs a look in the game class. There is also a stray blank line after the includes, left over next to the sanitizer weak-symbol declaration. I'll tidy it while I'm in the file, since it has no effect.

Beyond this file, the other tests and the editor actions move to the new names too. The editor actions become newObject and loadTheme, Form_Initialize becomes initialize, Form_Load becomes loadCurrentTheme in the game and start in the editor, and RegistryReadValue becomes readValue. The game and editor sources themselves must carry the renamed members. No test should need new assertions. The existing checks are the pin: the stored tables still match what the game reports for every theme, rounds still end, and the heap stays bounded after warm-up. The whole test suite compiling and passing unchanged is what shows the rename altered no behaviour.